The AI hub's empty screen always reads "No AI Models or Large Cache Found … are clean", even when folders were left out and are named above the list. That wrongly tells the user everything is clean. When something was held back, the prompt should say that what is left is kept.

This header declares developerEmptyTexts. With leftOut set, it already returns a "Nothing Else to Clean" title and a message saying the folders named above are kept, with why. The AI hub has no matching entry. Its view writes the "No AI Models or Large Cache Found" title and the "…are clean" sentence straight into updateContent, whether or not keptWhole or refusedPlaces produced any left-out text. So a hub where everything was refused still calls itself clean. I want that wording in one shared place, so I am pulling the kept texts out into keptEmptyTexts. developerEmptyTexts can return it when leftOut is true, and a new aiEmptyTexts(bool leftOut) can do the same. Otherwise aiEmptyTexts gives the existing prompt. Every cleaner then says the same thing when folders are held back, without copying the sentence around.

In the view, the empty case needs to compute leftOut as !catalogue::leftOutText(...).isEmpty(). It should also give the message label an object name so a test can find it. A test should pin down both cases. With nothing left out, the hub shows the original "clean" prompt. With folders left out, it shows the kept message and never claims to be clean.